Running verify with --deep silently passes files whose manifest entry has no recorded checksum, so a backup can look fully verified when some files were never actually compared. Deep verification should report how many files lacked a checksum, and strict mode should treat that as a failure.

The help text in buildTable for the verify command describes --deep only as recomputing checksums, and describes --strict only as checking sidecars strictly. Entries without a stored checksum have nothing to compare against, and the documentation gives users no hint that such files exist or how verify treats them. The behaviour itself probably lives in the verify implementation elsewhere, which still needs a look. The help text has to match that behaviour: --deep reports a count of files with no recorded checksum, and --strict combined with --deep makes that condition fail the run.

I am extending the existing --strict switch rather than adding a new flag. Strict already means "be harsher about incomplete data", and the option list is already long. Tests should pin down three things: plain --deep reports the count and does not fail on it, --deep with --strict fails, and --strict without --deep keeps its current sidecar-only meaning. The exit code used for this failure still needs checking against the documented 2 for missing files.